When a module is drawn from its cached Image, PaintModuleScreen still looks up the module's ARGB cache entry, even though that path never uses it. The ARGB cache should be consulted only when the module is actually drawn from pixel data. This keeps the Image path free of unneeded cache access.

Right now PaintModuleScreen fetches both the cached Image and the cached IntArray of ARGB pixels up front, using the `cached` helper that indexes a row by module. It also keeps `cachedArgb` as a copy of that first lookup. Only the branch taken when `cacheModeFlags & 1` is set, or when there is no Image, ever touches `argb`: it decodes the module with DecodeModule when the entry is missing and compares against `cachedArgb`. When the Image exists and the flag is clear, the ARGB lookup is wasted work, and the comment I want to leave there should state that plainly.

So I declare `argb` as null at the top and move the `cached(argbCache)` lookup and `cachedArgb` inside that branch. Moving `cachedArgb` is fine only if nothing after the branch uses it, and that still needs a look; anything that reads `argb` afterward must handle null on the Image path. A test should check that drawing from a cached Image leaves the ARGB cache alone, and that the pixel path still decodes and caches as before.